The benchmarks each carry their own copy of the code that loads the embedded banks and builds the cached large generated banks, and the copies have already drifted apart in form. The search and duplicate-filter benchmark should use the same shared bank setup as the other benchmarks, so that every benchmark measures against banks built the same way and there is only one place to change.

This benchmark file defines its own Banks struct holding a main and a check bank. EmbeddedBanks() fills a static instance once, with LoadMainBankText on DefaultBank() and LoadCheckText on SecondBank(). LargeBank(lines) keeps a static std::map keyed by line count and fills it lazily from bench::GenerateBank. The best-match benchmark has nearly the same code, differing only in how it emplaces into the map. Since both benchmark files now move onto a shared bench_banks header in bench::, I will drop the local copies here and pull the names in with using-declarations. That way the query and benchmark bodies below stay as they are.

I keep using bench::Banks because this file names the Banks type, while the best-match file only needs the two functions. With the local code gone, the includes for embedded_banks.h, bank_generator.h and load_bank.h go too, along with <map>. The main thing to check is that the shared EmbeddedBanks still loads the main bank with the same false flag. It also needs to keep caching each generated size, so the timings stay comparable, and the build should confirm that nothing else in this file still uses the dropped headers.